The shell sources don't match the project's current formatting rules. Some lines run past the width everyone else keeps to. Some small function bodies sit on one line. One constructor call is split even though it fits on a single line. The nlohmann/json include sits in its own group. A stray blank line is left before a namespace close. Running the formatter over the shell directory therefore produces noise, and that noise leaks into unrelated reviews. I want every touched shell file to come out of the formatter unchanged, with no change in behaviour.

The code in this file is correct but was laid out under looser rules than the rest of the project now follows. Several signatures and calls have lines that run past the width: `on_decide_policy`, the `webkit_web_view_evaluate_javascript` call in `deliver`, the `g_object_set_data_full` call with its deleting lambda, and the `webkit_navigation_policy_decision_get_navigation_action` lookup. Short functions such as `answer` and `Shell::page_link` keep their bodies on the declaration line, and so does the `PageChannel` constructor with its initializer list. Going the other way, the `Invocation` construction in `on_message` is split across two lines although it fits on one.

There is no bug to find. These are simply places where the files and the formatter configuration disagree. I could hand-edit only the lines a reviewer has complained about, but that leaves the files out of step and the next formatter run will churn them again. The better fix is to run the formatter over every shell file so that each one reaches a fixed point. That covers the header's declarations of `on_script_message` and `on_decide_policy`, the automation routing file, the window creation file and the menu file, along with this one. If the configuration itself needs adjusting for the tighter width or for turning off short single-line functions, that still needs a look. What matters is that all of these files agree with it.

The output has a few parts I want to read rather than trust blindly. The `modules` table in `route_plugin` uses aligned initializer columns, and the formatter realigns the padding after entries like `{"dialog", plugins::dialog}`. That is whitespace only, but I'll check that no entry is dropped or reordered, because the lookup walks the table in order. The include regrouping in the header moves `<nlohmann/json.hpp>` into the angle-bracket block in sorted order. That header doesn't depend on anything included before it, so the new position should be harmless.

The lambdas passed to `g_object_set_data_full` and `g_memory_input_stream_new_from_data` must keep exactly the same bodies. Wrapping the `delete static_cast<std::string*>(p)` callback onto its own line is fine as long as nothing inside the braces moves. The `g_object_new` call for the web view has the same concern: its argument list of property names and values gets rewrapped. A pair split across lines still compiles, but I'll confirm the `nullptr` sentinel stays last.

In the automation file, the loop in the channel test thread gets its body on a separate line without braces. I'll make sure the `responder->respond` that follows is still outside the loop, since that line decides when the call finishes. The `#ifdef QUORVEX_AUTOMATION` and `#else` branches both need formatting, so the `#else` stubs for `automation_command` and `route_automation` get expanded bodies too. Otherwise a build without automation would still trip the formatter check.

For verification, I need a clean build with and without automation enabled and the existing test suite passing unchanged. A formatter run in check mode over the shell sources should report nothing. I am not adding any new test for this file, because a change that only moves whitespace has no behaviour for a test to pin down. Any test that passes before should pass after, and a failure would point straight at an edit that was more than layout.